A device whose parts stand off the wall by different depths keeps its shadow. A plug standing out from the wall with its cable lying flat on it is a typical case. The body casts a long shadow and the cable a short one just beside it, and the two join into one crisp stretch of the wall's shade. Today that stretch is not recognised as a cast shadow, so it stays in the cut-out. It should be peeled for any device colour, while the plug and cable themselves are kept.

Today `sweptAlong` tries 64 directions. For each one it walks the stretch's pixels back towards the device with `lengthBack` and takes the length within which `castShare` of them meet the device. It accepts the direction only if that step is longer than the blur and `landings.inShadeFor(dx, dy, share)` holds, which means the device, moved on by that one step, lands in the wall's shade. That last test quietly assumes the whole device sits at one depth, so a single step carries all of it onto its shadow.

With a plug and its cable, that assumption fails. The body's shadow is displaced far along the light, while the cable's sits only a few pixels beside it. Any one step long enough for the body throws the cable's image well past its own thin shadow onto lit wall, and a step that suits the cable is too short for the body. So `inShadeFor` fails for every direction, `sweptAlong` returns nothing, and the whole stretch is left as subject. The swept-outline part of the test is fine; only the landing confirmation is wrong for this kind of device.

I want a confirmation that does not depend on depth. Wherever a part ends on the side facing its shadow, the shadow starts right there, at whatever depth the part stands. So I take the device's pixels near the stretch: `close & device` over the window, shifted by `window.tl()`. I keep only those on its edge in the direction being tried, meaning the next pixel that way is not device. From each one I walk on pixel by pixel up to `reach`. I skip the blend of the blurred edge, which is neither shade nor lit. I count the first pixel that is either `shadeOrShadow` or `lit`, and note whether it was shade. The direction is accepted when at least `share` of the counted edge pixels met shade first. A device lit from the other side meets lit wall there, so a wrong direction still fails.

I bundle the near pixels, the device, the shade and the lit masks into a small struct. That way `sweptAlong` takes one argument in place of `device` and `landings`. I could have tried several steps, or lowered the share `inShadeFor` demands. But depths along a cable vary continuously, and weakening the share would also let shade around coloured faces through.

There are edge cases in the walk. It stops at the image border or on meeting the device again, and neither counts. An edge pixel that meets neither mask within `reach` does not count either. If no edge pixel counts at all, the answer is no, so an empty `near` cannot pass. The blur-length condition on the step stays as it is. The one-step branch still uses `landings`, so those stay for it. The header comment of `crispShadowsBesideOwnColours` has to say that the swept branch is now confirmed by walking on from the device's far side.

A test should build a plug body as a rectangle with a cable line running out of it. The body's shadow is its corners swept by a long offset, and the cable's shadow is drawn with a short offset, all on a 210 wall with shade at 185. It should run the device in orange, red, blue and dark. It should expect nearly all of the device kept, and almost none of the shadow kept outside a small band around the device's edge.